The main window has no menu bar. Find is reachable only through a Ctrl+F shortcut that each page sets up for its own grid, so users cannot discover it or reach it from a menu. Find should appear under an Edit menu as Find..., keep Ctrl+F, and open the find box on whichever page is showing.

Right now each FindBox takes the page widget and makes its own QShortcut for QKeySequence::Find on that page, with Qt::WidgetWithChildrenShortcut context, wired to Open. Once the main window has an Edit menu whose Find action carries the same key sequence, two shortcuts would compete for Ctrl+F. Qt reports that as ambiguous and fires neither, or fires one of them depending on focus. So the box should stop owning its key. I'll drop the page parameter and the QShortcut include. The channel and favourites page views keep a pointer to their box and expose OpenFind(), and the window's Find action forwards to the current page's OpenFind().

The constructor otherwise stays the same: it parents the box to the grid, starts it hidden, and searches forward on textEdited. Enter, F3, Shift+F3 and Escape are probably still handled inside the box. A test should check that Ctrl+F opens the box on the visible page only, that it still works when focus is outside the grid, and that Edit > Find... does the same as the key.